Uninstall removes the suite's registry keys by reading the same folder pieces that name its install folder, but the two disagree. A piece with further backslashes, such as "\Vellix\Suite", names a folder two levels down, yet its registry key is skipped entirely. A doubled or trailing backslash makes a key get left behind. A bare ".." piece is still accepted as a key name, and so is a piece made only of blanks. Each piece should name the same place in the registry as it does on disk, and nothing else. When a piece names no key below its base, nothing should be deleted.

Today `SuiteKeyName` strips one leading backslash from the piece. It returns the rest as the relative key name, or null if that rest is empty or holds any further backslash. So "\Vellix\Suite" is refused, even though the folder side treats it as one folder two levels down. "\\%K\" is refused as well, because the second backslash survives the strip. Worse, a piece like "\.." or "  " passes, because it has no inner backslash. The 32-bit view case "second piece climbing" currently expects 0 for exactly this reason. The whole rule rests on the character "backslash", not on what the piece means as a path.

I want the key name to mirror the folder. I split the piece at backslashes and drop empty or all-blank steps, which covers doubled, leading and trailing separators. I join the remaining steps with single backslashes, so the relative name never starts with one and never hits ERROR_BAD_PATHNAME. Any non-blank step made only of dots and spaces refuses the whole piece, because as a folder it would climb or stay put, so it names no key below the base. If no step is named at all, the result is refused too. Otherwise `RegDeleteKeyW` would be handed an empty name and take the base key itself. I could keep returning a pointer into the piece, but joined steps need their own buffer. So the function writes into a caller array of `kKeyNameLength` and returns bool. A small template overload takes the size from the array. A step of `kKeyNameLength` characters or more, or a name that overflows the buffer, refuses the piece rather than cutting it.

Deleting a multi-step name removes only the last key. `RegDeleteKeyW` still fails while that key has subkeys, so a parent never goes away. That matches the current comment in `DeleteSuiteUserKey`, which only needs to switch to the buffer. `DeleteWow64SuiteKeys` builds its path from the first and second pieces. It probably needs the same treatment for both, and I should check how it joins them and what it does when either piece is refused.

For the tests, I rename the user-key case to speak of "a key" rather than "one key". I add an `innerRemains` column so the Inner subkey's fate is asserted rather than always expected to survive. The cases to pin are these. "\\%K\" deletes the key. "\%K\Inner" deletes Inner but keeps %K. "\  " returns 3 and touches nothing. "\%K\Inner\.." returns 3 and leaves Inner in place. The unchanged checks that the "x"-suffixed sibling and Software survive still guard against over-deletion.

In the 32-bit table, "second piece reaching deeper" no longer belongs among the refusals, so it goes. "Second piece climbing" flips to 3, and I add "first piece climbing" with the same result. A separate test builds SOFTWARE\first\Vendor with Suite\Deep and Other under it in the WOW64 view, using pieces "\first\Vendor" and "\Suite\Deep". It expects 0, Deep gone, Suite still present, and Other's Data value intact. That pins both multi-step pieces resolving to one key and removing only the leaf.

`MonitorAutostartValueIsDeletedAndOtherRunValuesStay` comes out of this part of the file. I need to confirm its Run-key coverage is still provided somewhere before dropping it.